When a connection attempt opens the port but the instrument never answers the identification query, the program says "Connection Failed". The window still treats the link as live, though. Controls and instrument menu items can be enabled, polling can run, and the command assistant can switch modes. The same mismatch happens when a reopen fails. I want the window's enabled state, the polling, the assistant mode and the message always to agree with whether the link is open and identified. A silent link should be closed rather than left open.

Today the outcome message comes from ConnectionOutcomeText, which looks at the connected flag and the dialog result (2 means cancelled or no identification). The rest of Connect decides the look separately. It posts CMD_APPLY_CONNECTED_STATE, which enables controls from ConnectedFlag alone. It enables polling and instrument items whenever the flag is set, and it sets the dictionary mode from the family no matter what. So a port that opened on a silent instrument shows "Connection Failed" while the window looks connected and polls. Disconnect also sets each of these by hand. The root cause is that several places each decide "connected" in their own way.

I'll put the decision in one pure function, ShownStateOf, that reads only the link. Connected means ConnectedFlag is set and the identification is non-empty. closeLink is true when the flag is set but the link is not counted as connected. The dictionary mode comes from the family only when connected, otherwise 0. The outcome text follows the connected value. A single ApplyShownLinkState in the window code then closes the link if asked and clears ConnectedFlag. It also sets PollingEnabled, the controls, the instrument items and the dictionary mode. Connect, Disconnect and CMD_APPLY_CONNECTED_STATE all go through it. The dialog result stops mattering, since a cancelled or silent attempt leaves an empty identification anyway. ResultsPoll should run only when connected. I prefer this to patching each caller's condition, because the callers would drift apart again.

Edge cases: an instrument that answers with an unrecognised maker counts as connected, with mode 0. A set flag with an empty identification is failed and must close. A stale identification with the flag cleared, as after a failed reopen, is failed but needs no close. The test should go row by row over flag, identification and family, and check connected, closeLink, mode and the outcome string together.